When a host is given as a literal address, the ping always does a reverse lookup to find its name. Callers cannot turn that lookup off, and the result does not record the address the host resolved to. Callers want to skip the lookup when they don't need the name, and to read the resolved address from the result.

At present PingResult holds the replies, the request count and the destination's family, but not the address itself. PingRun::Resolve works out the address either way. For a literal it always calls m_env.resolver->ByAddress, and the header reads either "[address] (name)" or "(reverse lookup failed)". For a name it resolves, strips the IPv4 mapping, and writes "Host [address]". A caller that wants the address has to parse the header. A caller that doesn't want the name still pays for the lookup, which can block until stopped.

I'll add an optional HostAddress to PingResult, set on both successful paths: the literal, and the name after WithoutIpv4Mapping. It stays empty when resolution fails. I'll also add a ReverseLookup parameter to PingParams that defaults to true, so existing callers keep today's behaviour. When it is false, the header is just "[literal]:" and no lookup runs. Tests should check three things: the address is set for literals and for names and stays empty on failure, ByAddress is never called when ReverseLookup is off, and each header format is correct.